Shape classes still return their class names, such as "TMyPolyLine", "TMyPolygon" and "TMyFreeLine", through QStringLiteral. Most of the project now spells string literals with the u"..."_s form. These names should use that form too, so the shape code is consistent and no longer depends on the older macro at each call site. The returned names must not change.

Each ClassName override in this file (TMyPolyLine, TMyPolygon, TMyFreeLine) returns a String built with QStringLiteral. The same pattern repeats in the other shape classes, in the DXF class table and in kBaseClassName. I want a single literal style across the shape code, and u"..."_s gives the same compile-time UTF-16 string. I am also moving qsizetype and QChar uses to the project's int64_t and WideChar names where I see them.

This is only a spelling change. The text of every name has to stay exactly the same, because these names are probably compared against stored or catalogued class names and the DXF class table. A single typo would quietly break loading or export. I still need to check that the _s operator's namespace is in scope in this file, whether through a header or a using-declaration; otherwise it will not compile. A test should confirm that each shape's ClassName() still returns the same string as before.